The per-document font caches in the font inspection code are defined piecemeal across the files that happen to use them. Members of the font resources object, such as the Differences-name verdict cache, are implemented inside the TrueType inspection file, and each cache repeats its own look-up-then-store logic by hand. This makes the caching hard to find and easy to get subtly wrong. I want each cached query to go through one consistent memoisation pattern, and the resource object's members to live with the object, with no change in what the font checks report.

Right now the TrueType inspection file does two jobs. It inspects TrueType fonts, and it also defines FontResources::differences_names along with its helper is_unicode_compliant_name. That member resolves an encoding's Differences array and records an Absent, NotCompliant or Compliant verdict in differences_verdicts. Integers are skipped. Each name must be .notdef, an Adobe glyph name or a symbol glyph name, and at least one name is needed for Compliant. The composite-font file has the same problem with kept_stream, kept_stream_bytes and cid_to_gid_map. These are resource-object members stranded in whichever inspector first needed them.

I am moving those definitions out of the inspector files. They should probably sit beside the rest of FontResources, and I still need to check where that is and that is_unicode_compliant_name goes with them. The move must not change what they do. The verdict logic, the integer skipping and the any_name requirement all have to come across exactly, because differences_are_unicode_compliant in this file still calls resources.differences_names and depends on those three outcomes.

The other duplication is the hand-written caching. truetype_cmap_summary looks up ObjectKey::record(*program) in resources.truetype_cmaps and returns on a hit. Otherwise it parses the program, builds the summary and emplaces it. differences_names and kept_stream follow the same find/compute/emplace shape. I would rather route this through a single memoised helper that takes the map, the key and a computing lambda, so the lookup-or-store step is written once. I am not adding a second cache layer or changing the key scheme. The key stays ObjectKey::record of the program stream, so hits behave as before.

Inside the lambda the cmap logic stays the same. If the parsed program has no TrueType face, or the face has no cmap, the result is an empty optional, and that empty result is stored just as the old code stored an empty summary. Otherwise subtable_count is the cmap size, and platform 3 subtables set has_microsoft_symbol for encoding 0 and has_microsoft_unicode for encoding 1. I am also renaming the inner binding to face. The old `const auto& font = parsed->truetype` shadowed the FontModel& font parameter, which was confusing to read.

There are edge cases to keep in view. When there is no FontFile2 the function still returns an empty optional before touching the cache, so nothing is recorded for a missing program. When parsed_program fails, the old code returned the error before emplacing, so failures were not cached. I need to confirm that memoised also propagates an error without storing an entry. I also have to check what memoised returns. The caller dereferences it, so it is probably a pointer or reference into the map, and that must stay valid while the value is copied out.

Tests should pin down several things. The cmap summary fields for fonts with symbol-only, unicode-only and both Microsoft subtables. An empty result for a font with no cmap, and for a font with no FontFile2. A second query on the same program returning the same summary. For the Differences verdicts, compliant, non-compliant and integer-only arrays should still yield Compliant, NotCompliant and NotCompliant, and a missing or null Differences should yield Absent.